Each form wires its command buttons straight to its own handlers, so there is no one path that every user command goes through. Button and menu commands across the forms should all run through one shared route, and still call the same handlers.

In this form's buildControls, Command1, Command2 and btnOK are connected directly from QPushButton::clicked to the member slots Command1_Click, Command2_Click and btnOK_Click. Many other forms do the same, so any behaviour that should wrap a user command has to be repeated per form. I plan to send these three buttons through a shared CommandSeam::bind helper, passing a lambda that calls the existing handler. That keeps each handler's body as it is. A bind that takes a callable is the better fit because frmFirm binds from a member-pointer table, and frmLoadRastr passes a lambda that captures a type index. It also has to take more than push buttons, since frmFirm uses QAction and frmLoadRastr uses radio buttons.

Some connections stay direct. btnCancel still connects to QDialog::reject, and the cmbTemplate and cmbFontch combo activations are also left alone, because they are not command actions. A test should click Command1, Command2 and btnOK and check that each handler runs exactly once, with Cancel still rejecting the dialog.